Every time a new painting is made, the Result view copies the whole bitmap before it shows it, and the user waits for that copy. The Result and Post-process views then show the same pixels at the same size, yet each builds its own reduced picture for zooms below 100 %, which doubles that work. Showing a new painting should cost no copy, and both views should reuse one reduced picture while their sizes agree. The Result view must still keep the picture as it was once the user starts editing in Post-process.

Today ShowPainting calls CopyImage on ResultView and SetImage on PostView with the same wrapped bitmap. CopyImage either writes into the buffer it already holds, when size, format and stride match and that buffer is detached, or copies the image afresh through SetImage. Either way a full copy happens while the user waits for the picture to appear. Each view also keeps its own reduced_ QImage. That image is cleared by SetImage, by ImageChanged and by every zoom change in SetZoomValue, and Reduced rebuilds it with AreaSampled on the next paint. Two views showing identical pixels at the same shown size therefore run the area sampler twice.

The copy is only needed before the first edit, so I want to take it lazily. SetImage will wrap the pixels as before. A new ShareImage(other) shows the other view's image, and TakeOwnCopy detaches image_ once, guarded by an ownCopy_ flag that Show resets. The main window then calls TakeOwnCopy on the Result view before an edit; its comment names BeforeEdit, which still needs a look to make sure it really does this. TakeOwnCopy keeps reduced_ untouched, because the pixels are the same at that moment. I make reduced_ a shared_ptr<QImage> so that views showing the same pixels can point at one reduced picture. I don't reuse the in-place buffer trick of CopyImage. It still copies the whole bitmap up front, and it cannot help two views share anything.

The sharing changes what "stale" means. ImageChanged must not clear the shared QImage, because a Result view that has taken its own copy still shows the old pixels and would lose a valid reduced picture. Instead it swaps in a fresh shared_ptr to an empty QImage, which leaves the other holder alone. For the same reason SetZoomValue stops nulling reduced_. Reduced now checks the size against DeviceSize, as well as the device pixel ratio, so a zoom that changes the shown size still leads to a rebuild.

Reduced needs care when two sharing views want different sizes. If the shared image is null, the first view to paint fills it in, and the other view benefits. If it exists but has the wrong size or ratio, the view makes one of its own and leaves the shared one alone. Otherwise two views at different zooms would overwrite each other's result on every paint and sample endlessly. A zoom that leaves DeviceSize unchanged keeps the cached picture, which is correct because the pixels are identical. The header comment, the reduced_ description and the SetImage note change to match, and CopyImage goes away.

Tests should pin down several things. ShareImage shows the same pixels. After TakeOwnCopy, changing the wrapped memory and calling ImageChanged on the other view leaves the first view showing the old picture. Zooming to a new size rebuilds the reduced picture, and a view at another size does not disturb the shared one. The area sampler itself is probably worth checking against a direct, exact average too, since both views now depend on a single result.